Compacting or salvaging a data file currently finishes by renaming a freshly built copy over the original. The result is a new file: hard links still point at the old one, and the owner and group become whoever ran the tool. New data files are also created readable by everyone. A file that has been mended should keep its identity, meaning its links, owner, group and mode. A crash must leave either the old content or the new, never a mix. A damaged or truncated file must still be replaceable, and new files should be private to their owner from the moment they exist.

Today `openFile` creates a missing file by passing `SQLITE_OPEN_CREATE`, so the engine makes it with its default mode, which is readable by everyone. Write connections then run the journal and synchronous pragmas inline. At the end of compaction or salvage, `putInPlace` copies the target's permissions onto the copy, syncs it, renames it over the target and syncs the folder. That rename is the source of the identity loss. The path ends up naming a different file, so hard links keep the old data, and the new file's owner and group are the process's. Copying the mode bits cannot fix this, and changing the owner back usually needs privileges the tool lacks.

I want the bytes to go into the target file itself, without losing the atomicity the rename gave. Writing the bytes with plain file I/O would let a crash leave a mix of old and new content. SQLite's backup API, run with the target as destination, writes through the target's own rollback journal, so a crash leaves the old content or the new. I'll add a `DatabaseOverwrite` class with two steps. `lock` opens the target read-write without create and opens the source read-only through `openFile`. It then starts a backup and steps it with zero pages, which takes the target's exclusive lock and holds it until the backup finishes. `commit` steps all pages and finishes. If the step returns DONE, the result of finish decides success. Calling `commit` a second time returns a MISUSE error. If the object is destroyed without a commit, the destructor finishes the backup, which rolls the target back to its old content.

A damaged target is the tricky case, because its old content should never be read as a database. The target connection therefore runs `PRAGMA writable_schema=ON` before the durable-write pragmas. I am relying on that making the engine lock a file shorter than its header claims instead of refusing it. Nothing reads the target's schema, so this is acceptable. To run different setup statements per connection, I'll pull the actual open into a private `openConnection(path, flags, setup, error)`. I'll also move the pragma string into a shared `kDurableWrites` that both `openFile` and `lock` use. When the zero-page step fails, I finish the backup before reading the error, because finishing hands the failure to the target's connection, and I build the error from that connection.

For permissions, `openFile` will create the file itself when `create` is set, the file is not read-only and the file does not exist. It uses a `QFile` opened with `NewOnly` and owner read/write only, and the engine's journals then take the file's permissions. If the file appears between the existence check and the open, `NewOnly` fails, and I report that as `SQLITE_CANTOPEN` with the file's error string rather than silently opening someone else's file.

Other code has to move with this. The maintenance helpers probably no longer need `FileReplace` or `putInPlace`, and callers should switch to the overwrite. I'll add a `readCopy` temporary path and include it in leftover cleanup. I'll also add a helper that derives safe permissions for records files from the data file's mode. The header comment on `openFile` needs to mention the owner-only mode.

Tests should check several things. A file created by `openFile` has owner-only permissions. After an overwrite, the target keeps its inode, and a hard link sees the new content. A truncated target can be replaced. While the lock is held, another connection gets busy when reading the target. Dropping the object without committing leaves the old bytes. A second `commit` fails. A missing target fails in `lock` rather than being created.